The benchmark's description of the worst frame is cluttered with commands that draw nothing. Today it names every command on a layer, including camera setup and GL state, clear-colour and viewport settings, and it lists layers made only of such commands. The description should name only what actually draws, so a slow frame can be traced to its real cause. A layer with nothing that draws should be left out, and the frame should read "nothing" if no layer draws.

Today DescribeFrame walks the layers in depth order. For each layer active at the frame it collects the distinct "command subCommand" names of its effects, with the scene NAME appended to SCENE3D RENDER, and joins them. A SCENE3D CAM therefore sits beside the render it only configures, and a layer holding nothing but GL CLEARCOLOR and VIEWPORT still appears in the text. That buries what drew the frame. I will put a small predicate in an anonymous namespace and skip those effects while collecting names. Every SCENE3D subcommand except RENDER counts as state-only, and so do GL STATE, CLEARCOLOR and VIEWPORT. A layer whose collected names end up empty is skipped with continue, so if no layer draws the text stays empty and the function should still produce "nothing". That needs a look at the code past the loop.

I am using a fixed list of state-only commands rather than a list of drawing ones. That way an unfamiliar command still shows up in the description instead of going missing silently. The header comment should say the function names drawing commands and returns "nothing" when no layer draws. The test should cover a CAM placed before RENDER being dropped, a GL FULLSCREENPOLY being kept, and a GL STATE between two sprite renders being dropped while the sprite render is named once. It should also check that a layer with only clear-colour and viewport vanishes, and that the JSON drawn_by string follows.